The sample-rate parsing test checks only four of the rate codes: 3sps, 5sps, 3spm and 1sph. A wrong interval for any of the other codes would go unnoticed. Every rate code should be pinned to its interval in milliseconds, so that none can silently drift.

The data function for the rate test adds four hand-named rows. They are 3sps → 333 (checking that it rounds down, not up to 334), the fastest 5sps → 200, 3spm → 20000 and the slowest 1sph → 3600000. After these come the negative cases: empty, upper case and leading blank, all expecting -1. The other codes, such as 4sps, 2sps, 1sps, 6spm, 2spm, 1spm, 6sph, 3sph and 2sph, have no row, so a typo in their table entries would pass.

I'll replace the four rows with a single array of code/interval pairs covering all thirteen codes and loop over it. Each row will be named by its code, which keeps the QTest row names unique and readable. The 333 value for 3sps stays in the table, so the truncation check is still there. The negative rows stay as they are. I'm listing the values explicitly instead of computing them, because computing them in the test would only repeat the logic under test.